Searching a file list by content is slow on large lists. Every file whose path does not contain the text is read one at a time on the calling thread, so the window stalls on each keystroke. Content search should read those files concurrently and show exactly the same matches as it does now.

Today search_files loops over the entries. Each item whose path contains the lowered needle is shown. For every other item it calls file_contains on the file's native path, and the item stays hidden unless that returns true. An unreadable file counts as false through value_or(false). Every read is serial, so the time grows with the number of files whose paths do not match. I want to split the work. First, decide path matches and set visibility, collecting the items and paths that still need reading. Then read that batch through parallel_for from the existing worker_threads header. Then unhide the items whose files hold the text.

I am putting a batch function, files_containing, next to file_contains in this header rather than calling parallel_for from the app. That keeps the threading next to the matching code. The result needs care: std::vector<bool> packs bits, so two threads could write the same byte. I fill a std::vector<char> with one byte per file and convert it at the end. Unreadable files still yield false. Date sorting reads modification times serially in the same way, so modified_times gets the same treatment. A test should check that the batch results equal file_contains per path, in order, with unreadable files giving false and an empty list giving an empty result.